The table commands (search, find next, sort by column, round, fill, remove drop) are each wired by hand to named menu actions, and each one applies its own edit and records its own recipe step. Round and fill read the shown rows from the NPC editor, whichever table they act on, and remove drop sits in the recipe panel and works only on the NPC table. I want these commands to work on whichever table they are aimed at, with edits applied, recorded in the recipe and guarded against errors in one consistent way.

Right now the TableCommands constructor looks up actions by name through window_->action and connects each one to a lambda. The NPC actions go through npcTarget, which is simply targets_[0]. The item popup actions go through menuTarget, which works out which view opened PopupMenu3 and falls back to targets_[1]. Round and fill each wrap themselves in runGuarded, build a TableEdit, and call model->apply with a recipeStep built from the filter bar's where texts. Sort calls document().apply directly and records no step. Remove drop lives in RecipePanel. It reads npcEditor and workspace().npcModel directly and records its step with recordWhere on the selected row.

The real problem is that each command carries three jobs at once: it decides what to change, it applies the change, and it works out the target and wiring. Because of that, round and fill pass window_->npcEditor()->shownRows() even though they otherwise use the target t. Remove drop cannot run on any table except the NPC one. Every new binding also means more action-name plumbing in several classes. MainWindow is already moving toward a central command manager that is set up with CommandTools, and CheckCommands is being cut down to plain methods such as generatePch.

So I'm turning each table operation into a planner that returns std::optional<CommandPlan> and does not touch the model. planSort returns just the edit, so it still records no recipe step, as now. planFill and planRound return the edit plus a FillStep or RoundStep. planRemoveDrop returns the edit, a RemoveDropStep, and the row, so whoever applies the plan can build the where that names the record, the way recordWhere does today. If a planner returns nullopt, nothing happens. A cancelled Fill dialog, a cancelled or empty Remove drop item, and a selection outside a drop-list cell all end that way. Rows now come from t.shownRows(), so the planners follow the target instead of the NPC page. One central manager applies the plans, wraps them in runGuarded and records the steps. I prefer that to keeping apply calls inside each command and only fixing the shownRows bug, because a single path gives every command the same undo, recipe and error handling.

This leaves the constructor with nothing to do: npcTarget, menuTarget, targets_ and the action lookups all go. The menu-source logic in menuTarget has to be picked up by whatever now resolves targets. RecipePanel loses removeDrop, the RemoveDrop1 connection and the toggle action with its Ctrl+Shift+R shortcut. MainWindow stops building popup menus and the Ctrl+Shift+O shortcut. Those bindings have to be re-created on the command manager's side so that no shortcut is dropped.

There are some edge cases. In planRemoveDrop I pass qobject_cast<const TablePage*>(t.page) to selectedCell, and for a target whose page is not a TablePage that cast gives null. I still need to check that selectedCell handles a null page. planFill asks for the text before it creates the log sink, which matches today's order. The planners no longer catch exceptions themselves, so the manager has to keep the runGuarded behaviour, including the error message.

Tests should show that a plan leaves the table unchanged until it is applied, and that cancelling Fill or Remove drop leaves both the table and the recipe alone. Round and fill on a filtered table should touch only that table's shown rows. Remove drop should record a step whose where names exactly the selected row, and it should show its message when the selection is not a drop-list cell. Sorting on the item page should use itemSortRule and sorting elsewhere npcSortRule, with no recipe step either way.